Port name comparisons are inconsistent across the code. Some places compare case-insensitively through Qt, some fold only ASCII, and some use strncasecmp. Taken-name lists, duplicate checks and lookups can therefore disagree about whether two names are the same port. All of them should apply one rule.

In this file, PortBoxNames builds COM1 up to PortBoxNameCount and skips every name that matches a taken one. The match goes through a local EqualIgnoringCase helper, which wraps both strings in QString and compares them with Qt::CaseInsensitive. Other files use their own copies of this rule. The store jobs file has the same QString helper, CVSPDataList has an ASCII-only fold, and restore staging uses strncasecmp. If these ever differ, for example on non-ASCII characters, the picker could offer a name that another check then refuses as duplicated.

I am routing every caller to port_name::Same from PortNameRules.h and dropping the local helper, so this file no longer needs <QString>. IsComDeviceName is a plain prefix test, and I am leaving it alone. A test should confirm that "com3" in the taken list removes COM3 from PortBoxNames. It should also confirm that the same names count as equal here, in FindByPortName and in the store's Find.